When the system refuses to start a thread during slicing, the OpenMP runtime ends the program instead of the run failing cleanly. A refused thread should stop the slicing run with the usual out-of-memory message, and the application should keep running.

SlicingRun::run already catches std::bad_alloc from runSteps, prints "out of memory while slicing!", flushes standard output and closes the emitter's output, so a failure that reaches it as bad_alloc is handled. The engine's parallel loops, though, only start their worker threads when the first region is entered. If the OpenMP runtime cannot create a thread, it aborts the process, and no catch can stop that. My plan is to make sure the parallel team exists at the start of runSteps, before loadMachineLimits and update_VBO_to_Volume_All. At that point a refused thread becomes a bad_alloc that run's existing catch handles, and the later regions reuse workers that are already running. I also want to widen the comment on the catch to cover this case.

I prefer checking once up front over wrapping every loop. Doing the same check again in runPipeline and writeGcode is cheap, because a team that already runs is not started again. A test should pin down that a refused thread surfaces as std::bad_alloc, that a running team of the same size starts no new thread, and that a larger team is checked again.